Thumbnails in the intake page list are slow to build and sometimes look wrong. Building a thumbnail for an ordinary JPEG scan costs almost as much in memory handling as in decoding, because the file's bytes are gathered into a buffer that grows partway through. Black-and-white (1-bit) scans shrink badly: thin pen strokes turn into scattered black dots, and a page of one flat colour can come out as noise. Thumbnails should be quicker to make for every page, and 1-bit pages should shrink to grey the way the rest of the station shows them.

Today jpegThumbnail refuses files over kMaxJpegFileBytes. It then calls pdf::readJpegFileHeader, which fills a QByteArray with the start of the file and parses the header. After the CMYK check and the kMaxPagePixels bound it calls pdf::readJpegFileRest to append the remainder. That append grows the buffer, which probably means a fresh allocation and a copy for every page, and I expect it costs close to the decode itself. I will allocate one uninitialized QByteArray of the file's size up front. The first read takes min(size, kJpegHeaderBytes) bytes, and I parse that through pdf::readJpegHeader over a fromRawData view so nothing is copied. The second read fills the rest in place. The pages are only touched as they are written, so a file refused after its header, such as one with too many pixels, never commits more memory than the head. A short first read goes to TryGeneralReader and a short second read to Unreadable, the same outcomes the old helpers produced. I still need to confirm that kJpegHeaderBytes is visible from this file.

The second problem is in thumbnailSquare. It calls QImage::scaled with SmoothTransformation, and for a Format_Mono source Qt keeps the result near one bit. Thin strokes alias, and a flat non-black page can dither. The page views probably already scale through scaledPage in pageimage/pagescale.h, which reduces through grey. Using it here gives the thumbnails the same look and keeps the scaling rule in one place.

The tests should cover a 2480×3508 1-bit page with a one-pixel line every eighth row. Its thumbnail should average light grey and come nowhere near black. A grey-paper mono PNG should keep its single tone. PDF pages, whether stretched or fit, should scale the same way. The existing JPEG reduced-scale thumbnail tests must still pass.